Dragging many rows out of the archive listing is slow to start: every dragged file is extracted before the drag even begins, so a large selection stalls the window. Drags should start at once, with the files produced only when a drop target asks for them.

Today the model hands the exporter catalogue rows, and the main window's exportEntries extracts each one into a per-drag temporary folder right away, translating rows to entries with model_->entry(row).index. To defer extraction until the drop, the drag has to carry a self-contained request: the archive path, the entries and whether stored folders are kept. Rows are not a good thing to keep, because the listing can change between drag start and drop. So I am changing DragExporter to take catalogue entry indices, by value, so the receiver can move them into the request it stores.

The model's mimeData now has to map the dragged rows to entry indices itself, keeping the drag order. That mapping still needs checking where mimeData is implemented. The window keeps its archiveRead() check and returns nullptr when no archive is open. Tests should pin down that starting a drag extracts nothing, that a drop yields one URL per top-level item, and that the indices arrive in drag order.